When the focuser driver never reports the end of a move and the wait for it is given up, the autofocus run simply carries on. Every later measure is then of an unknown position, and the run may even report a result. Instead, the run should stop there and end as a failure, with a warning box and a log line saying the move was given up.

Today both autofocus methods, AutofocusIntraExtra and AutofocusApproches, call Moteur in their own deplace lambdas. After the move they check only Application->Terminated(). Moteur can give up waiting on the driver, and nothing tells the caller when it does. So the walk measures on and may "succeed" at a position nobody knows. I want Moteur to record that it gave up in a moveGivenUp_ field, exposed through MoveGivenUp(). I also want one RunningAutofocus::deplace that both methods call, so the check is written once and not copied into each lambda.

A given-up move is not the same as a stop or a limit, so FinAutofocus gets a new Echouee outcome, and arrete now takes the outcome it should set. The existing callers pass Interrompue. The Echouee end box shows only the reason with the warning icon and no FWHM line, because the last FWHM belongs to no known place. A test should cover both methods, with the stuck move being the first one and a later one. It should pin down the number of moves sent, the last log line, and the box text, icon and title.